When the profile names a status page address, the time-lapse page should serve the series' status from the moment the dialog opens, not only once a series runs. The page should also show the address it serves on. If the address cannot be used, it should show why, so the user is not left guessing.

Right now OnInitDialog hides the series log and last-picture controls, sets the ranges and the log link's accessible name, calls UpdateData and returns. Nothing starts a status server, so a remote viewer gets nothing even once a series runs, and the user cannot see where to look. I am adding a label and a line for the status page to the hidden-at-start loop, so they stay out of sight when no address is configured. Then I call ServeStatusPage after UpdateData. I start it here, not lazily in Series(), because the page should answer with an idle status, including the camera model, before Start is ever clicked. Series() still attaches the listener when the series is made. ServeStatusPage returns at once if StatusPageAddress is empty.

When the bind fails, it drops the server, logs the error to stderr, and puts the error text in both the line and the tooltip. Both controls still become visible, so the failure is named on the page. The test should cover three things. With a port-0 loopback address, the line shows an http URL ending in a slash, and status.json reports idle with the model. After Start, status.json reports running with shot 1. With a port that is already taken, the tooltip reads "Cannot serve the status page on … : Address already in use."